When an HTTPS host's certificate doesn't verify or its handshake fails, workers can only report a generic "no answer". They should be able to show the specific TLS reason for that host, so users can tell a certificate problem from a dead site. The reason should clear once a later handshake with the host succeeds.

Today `HttpClient::Exchange` runs the TLS handshake and, on failure, passes `channel->failure()` to the `tlsFailure` callback in the options. After that, nothing keeps it, so a worker looking at an empty `HttpGet` result has no way to ask why. I'll add a per-host record of the last handshake failure. It is written after every handshake: set on failure, erased on success, so a stale reason doesn't outlive a fixed certificate. Lookups accept either "https://host" or the bare name, because the record is keyed by the bare host `Exchange` derives.

`HttpClient` needs to stay movable, so the mutex and map live behind a `unique_ptr` rather than directly in the class. A lookup is const but must lock, and keeping the state behind the pointer lets it do so from const code. Workers hit the client concurrently, so every access goes through that lock. The query also goes on the `HttpGetter` interface with an empty default, and `ReplaceableHttp` and the scripted fake must forward or stub it. Tests should pin down three things. First, the reason text for an untrusted certificate. Second, that both host forms give the same answer and that an unrelated host gives an empty one. Third, that the reason clears once the front serves a trusted certificate.